The end-to-end test for a splash page that starts listening late is disabled because it never passes. When the gateway fails to start before the page listens, the page should still get the last "gateway-status" so the splash can say why the start failed. The test should run and pass reliably.

Today the test is marked DISABLED_ and carries a note that it times out with no report. The page emits a failure status through test_emit, then defines heardCount and calls bridge.event.listen. When the listener's count first goes to one, add_page_listener posts delivery of the kept payload to the main loop. The comment there assumes that delivery lands after the listen call's answer. But the bridge puts the page's handler in place before it asks. So the kept status can reach the handler and be pushed into heard before the page calls heardCount. At that point waiters is empty, nothing resolves, and a later heardCount(n) only queues a waiter that never fires.

I could try to force the shell to deliver strictly after the answer. That would add ordering machinery for no benefit, because early delivery to a handler that is already in place is correct. Instead I am making heardCount resolve at once when heard.length already meets n. Otherwise it queues a waiter as before. I am also correcting the comment in add_page_listener so it no longer claims a guaranteed order. Then I am enabling the test. The test should pin down that the kept failure text arrives no matter which of delivery and the listen answer comes first.